DECODE in our Oracle dialect compares its expression with each search in the expression's own type. Oracle does it differently: it compares in the type of the first search, and uses the expression's type only when that first search is NULL. So a text expression checked against numeric searches, or a number checked against text searches, can match differently than it does in Oracle. Ported queries then return different rows or values.

TO_CHAR also needs a way to tell whether a literal mask is a number mask or a date mask. That lets a mask of the wrong kind be refused with Oracle's errors.

Today DecodeMatches treats two NULLs as a match and a single NULL as a miss. Otherwise it compares as numbers only when `expr` is numeric, and falls back to comparing `TextOf` of both sides. That is why DECODE('1', 1, ...) compares as text while Oracle would read '1' as a number. Going the other way, DECODE(1, '1.0', ...) compares as numbers where Oracle would write the 1 as text.

The rule I want is this: the first search decides the type. The exception is when the first search is NULL; then the expression decides. Decode already has argv[1] to hand, so I pass it as a `first_search` argument. The NULL handling stays ahead of the type choice, so NULL still matches only NULL. I keep using CompareNumbers for the numeric case, so a text beside a number is read as a number the way CompareNumbers already reads it. The text case is also unchanged.

Dates are not covered here, because at run time dates cannot be told apart from numbers. The translator's new DecodeArguments pass handles them before execution: it wraps texts in ORA_DATE beside a date, and writes dates as text beside a text. That pass needs nothing from this function.

The translator's ToCharMask also needs to classify a literal mask. I expose the existing IsNumberMask as IsOracleNumberMask and declare it in the header.

Tests should cover several cases. A text expression against numeric searches should match numerically. A number against text searches should compare as text. A NULL first search should fall back to the expression's type. NULL should still match NULL.